Keeping drives awake ignores what the machine's power is doing. When the system gets ready to sleep, the app keeps pinging drives. After waking, nothing is pinged until the old timer next fires. On battery it keeps pinging and keeps blocking idle sleep, which drains the laptop. Users want a "Pause on battery" setting that is off unless they choose it, and an immediate pass on waking or on returning to mains power. They also want a desktop notice when a drive stalls, fills up, turns read-only or fails a ping. These notices should come once per problem and have their own on/off setting.

Today `toggleGlobalActive` does everything in one branch. When `isActive` becomes true it acquires the idle inhibition through `powerAssertionManager_`, starts `vornix_` with the current interval, and records that prevention started. When it becomes false it releases, stops and records the reverse. Nothing in `AppState` listens to the machine's power, so the engine's timer runs through a sleep and keeps its old phase on waking. On battery the inhibition is still held. `AppPorts` has no way to hear logind's sleep signal or UPower's supply state, so the first step is to add two ports, `SleepSignal` and `PowerSupply`, and pass them in.

I don't want each signal handler to flip the inhibitor and engine on its own, because the conditions overlap. Keeping awake can be on, we can be on battery with the pause chosen, and we can be preparing for sleep, all at the same moment. So I'll keep `preparingForSleep_` and `onBattery_` as plain state and write a single `applyPowerState(passNow)` that works out the result. Paused means active, pause chosen and on battery, and I'll publish that as `isPausedOnBattery` so the panel can show it. We hold the inhibition when active and not paused. The engine stops when we are not holding or while preparing for sleep. Otherwise it starts if it isn't running, or restarts if `passNow` is set. Starting ticks at once, and an engine left running keeps its rhythm. `toggleGlobalActive`, `setPauseOnBattery` and both signal handlers all call this one function. `toggleGlobalActive` still records started or stopped as before.

The edge cases follow from that rule. On waking, `passNow` is true, so a running engine restarts, pings at once and counts the interval from that pass, with no burst of missed ticks. A wake-up whose sleep we never heard should still get a pass, which it does because the handler passes `!preparing` whatever came before. Waking on battery with the pause chosen leaves the engine stopped. A change of supply passes `false`. When we come back to mains, the engine is stopped, so it starts and pings at once. A supply change while we are not paused leaves a running timer alone. Turning the pause on while on battery stops the engine and releases the inhibition straight away.

The supply is read once at construction so we start in the right state. Both settings are read with defaults: the pause is off unless stored, and drive-trouble notices are on unless stored. Each setter writes through `recordIfNotSaved`, so a failed save still lasts for the run, like the other settings.

The power subscriptions go in their own `powerWatches_`, separate from `cancellables_`. `shutdown()` can end them so no late signal restarts the engine after we have let go. Since they are declared before `cancellables_`, they are destroyed after it but still before the services. The trouble notices become a `DriveTroubleNotices` service built on the volume monitor and the notifier, switched by `setNotifyAboutDriveTrouble`.

For tests I'll add a fake that plays both the sleep signal and the supply. Tests should check that no write happens while preparing for sleep, that exactly one write happens on waking, that the next write comes a full interval after it, and that an unheard-sleep wake still passes. With pause chosen on battery there should be no writes and no inhibition until mains, then an immediate write. Turning the pause off should make battery irrelevant, and the pause should be off by default. Drive trouble should be announced once for each state it enters, and nothing after the switch is off, while the disconnect notice still comes.